The application's persisted settings have no way to keep whether the user wants complete reading turned on. The user has to set it again after every restart, while the other options, such as window position, channels, selected tab and print formats, are restored. This option should be stored with the rest of the settings record and read back on the next launch. It should also be covered by the settings round-trip test, so a regression in persisting it is caught.

Right now the settings record exposes thirteen values through Settings::Values. The save round-trip test checks that Save writes exactly thirteen entries and that a fresh Load returns each field unchanged: WindowLeft, EncodeChannel, ExportChannel, SelectedTab, both print formats, ShowWindowFlag and the others. CompleteReading has to become a fourteenth persisted value. So the test's count assertion goes from 13 to 14, and the test name, which spells out the count, changes from SaveWritesThirteenValuesThatLoadBack to SaveWritesFourteenValuesThatLoadBack. I set CompleteReading to 1 before saving, and after reloading into a second instance I expect it back as 1u. The unsigned literal suggests the field is probably a DWORD, like the channel fields. 1 is not the default, so a passing check shows the value really came from the stored key.

On the Settings side, the value table needs a new entry and Load/Save need to handle it. I still need to check that the first-run test, which expects every default to be taken, holds once the table grows. The loop over values[i] checks each stored registry type and size, so that loop covers the new entry without extra work. Separately, the probe used by the UI tests no longer matches the main window by the fixed title "velmora". It passes nullptr for the title because the window is titled after its folder.